The simulated-day test runs by default at only 100 nodes. That is small enough that the churn and route-forgetting checks over a 24-hour day exercise only a thin overlay. The default should be larger, still affordable in a normal test run, with the header comment kept accurate.

The test builds a SimNetwork, fills a DayPlan with 24 hours and 40 objects, and takes its node count from TBX_SIM_DAY_NODES. It clamps that value to at least 10 and falls back to 100 when the variable is unset. At 100 nodes, ten percent churn an hour moves only about ten nodes each hour. The routing tables and replica sets stay small, so the claims that published objects survive and that dead nodes drop out of routes get a weaker workout than they should. I want to double the default to 200.

I am not going all the way to 500, because bench/sim_day_bench already covers that size and the test has to stay cheap enough for regular runs. The header comment should say the new default and roughly what it costs, about a minute and a half on one core. The override and its floor of 10 stay the same, so anyone can still shrink or grow the run. The assertions on the report stay as they are, and they should now hold at 200.